CListBox and CComboBox each carry an identical copy of the OnChildNotify logic that hands reflected WM_DRAWITEM and WM_MEASUREITEM messages to the control's own DrawItem and MeasureItem. Keep one shared copy so the two controls cannot drift apart, with no change in behaviour.

Today CListBox::OnChildNotify and CComboBox::OnChildNotify are the same code. Each one checks for WM_DRAWITEM and calls CControlSupport::OfferToSelf with m_drawItemDefault and a lambda that calls DrawItem on the cast lParam. It does the same for WM_MEASUREITEM with m_measureItemDefault and MeasureItem. Any other message returns FALSE. Because the logic is duplicated, a fix to one copy can easily miss the other. I'll put the dispatch in CControlSupport next to OfferToSelf, as a static template over the control type that takes the control, the message, lParam, the result pointer and the two declined flags by reference. A template means the list box and combo box need no common base or virtual interface. It calls control.DrawItem and control.MeasureItem directly, so those must stay reachable from the helper. They are probably public, but I'll check. The flags must go in by reference because OfferToSelf probably updates them.

Both OnChildNotify bodies then shrink to one call that passes *this and their own flags. WPARAM stays unused, as before. I need to keep the draw/measure order and the FALSE fallthrough for other messages. Tests should pin down, for both controls, that a reflected draw or measure reaches the override, that a declining default still lets the message through, and that unrelated messages return FALSE.